When paced, the emulated instrument reads everything the host writes at once, however fast the host sends it. A real serial line fills up and pushes back on a fast writer. The paced mode should throttle intake so host software sees that back-pressure and can be tested against it.

Today every poll on `master` asks for POLLIN unconditionally, so whenever the host has written something we read it straight into `in`. Pacing probably only governs how fast we consume `in`, not how fast we drain the pty. As a result the kernel buffer never fills, and the host's writes never block or return short. That makes paced mode useless for exercising the host's flow-control handling. Rather than add a separate read-rate limiter, I'll simply stop asking for POLLIN while paced and `in` holds 64 bytes or more. The unread bytes stay in the terminal buffer, and the host meets real back-pressure.

Unpaced behaviour doesn't change, because `take` is always true there. POLLOUT still follows `blocked` as before. One edge case worries me. With POLLIN dropped and nothing else pending, poll could sleep until `timeout` even after pacing has drained `in`. The pacer's `wakeUs` should bound that, but I need to confirm it is set while `in` is non-empty. A test should have the host write well past the buffer's capacity in paced mode and check that the write blocks or comes up short, and that all the data still arrives in order.